When a window is placed over its owner, it is placed a second time once its border becomes known, so that it sits correctly. That second placing looks at the owner again. If the owner has moved, been hidden or gone away in the meantime, the window ends up over a different spot, or over the opener or the screen, rather than where it was first put. The second placing should only correct for the border. It should stand over the same box as the first, so the window does not jump somewhere unexpected just after it appears.

Today `placeWindow` resolves the owner to its top-level window and drops it if it is `w` itself or not visible. It then calls `placeNow` and installs a `PlaceAgain` filter. `placeNow` works out a box to place over: the owner's frame through `boxOf(frameOf(owner))`, or, without an owner, the opener box from `startedFrom()`. It picks a screen, computes the position by the rule and moves the window. `PlaceAgain` keeps the owner in a `QPointer`. On the event that first tells it the border, it calls `placeNow(w_, owner_)` again, and that recomputes everything from scratch.

That recomputation is the problem. The second call reads the owner's frame as it is at that later moment. If the owner has moved, the window is placed over the new location. If the owner is hidden, its frame may no longer give a usable box. If the owner has been destroyed, the `QPointer` is null and `placeNow` falls through to the opener or the screen. None of this is what the second pass is meant for. Its only job is to account for the border, which was unknown the first time, so the box placed over should be fixed at the first placing.

I am having `placeNow` return the box it placed over, as a `std::optional<WindowBox>`. It also takes an optional box that, when given, is used instead of being looked up. `placeWindow` captures the returned box and hands it to `PlaceAgain`, which stores it and passes it back on the second call. I prefer this to having `PlaceAgain` snapshot the owner's frame itself. `placeNow` is where the choice between the owner, the opener and nothing is made, so returning what it decided keeps that logic in one place. Every return path then has to give the box, including the early one when no screen is found and the one that sets geometry through `insideOffset`.

The box lookup has to keep its current behaviour when no box is passed. With an owner, the box comes from its frame even if that turns out empty, and the opener is not consulted. Only without an owner does `startedFrom()` apply. The screen still comes from the owner when there is one. Otherwise it comes from the centre of the box, then `w->screen()`, then the primary screen. One new case is an owner that is destroyed before the second pass while a box is supplied. The screen is then taken from the box's centre, which is what I want. `borderOf` and `insideOffset` still receive the possibly null owner, as they did before.

The `PlaceAgain` constructor that takes a point for `placeOf` does not use a box at all, so it forwards an empty one. Probably nothing else calls `placeNow`, but I should check for other callers, since it now has a return value and an extra defaulted parameter.

A test should show a window with an owner, then move or hide the owner before the border event arrives. It should check that the window ends up over the owner's original box, adjusted for the border, and not over the new position or the screen. A second case should destroy the owner in between and check the same result. A third should confirm that, with no owner, the opener box is still used both times.